A lone carriage return inside a field currently passes through the file readers. This happens in a product name on a row of a lines file, and in the remark column of the product CSV. The stray CR then goes on to be saved in a slip or product file whose line-based format cannot hold it, which breaks the file. The fix should treat a bare CR as a line break and clean it away the same way other line breaks are cleaned, so "あ\rい" is stored as "あい".

The lines import and the product CSV import probably split rows on CRLF or LF and then clean each field. That cleaning already removes line breaks from names and remarks. A bare CR is not a row separator, so it stays inside the field and is probably not counted as a break by the cleaner. It then goes into a record that is later written one value per line, and reading that record back would split it. I'd rather make the shared field cleaner treat a lone CR as a break than add special cases in each reader. That way the lines path and the products path stay consistent, along with any other place that uses the same cleaner, which I still need to check.

Edge cases: a CRLF at the end of a row must still end the row, not be cleaned into the field. A CR next to LF inside a field should collapse the same way. The test writes CP932 bytes. It feeds "あ\rい,1,100\r\n" to `lines` and expects TextHinmei "あい". Then it runs `products check` and imports "001,りんご,120,あ\rい\r\n", and expects the second listed product's remark to be "あい". That pins down both paths and shows the row terminator is left intact.